Saving a sensor in the settings dialog is not atomic. The database row is inserted or updated first, and only afterwards are the device name, OK remark, not-OK remark and sound file written to the names file. If one of those steps fails, or the names write goes wrong, the database and the names file end up out of step. After a failed add, SensorID may already hold an id that was never fully saved. The database record and its four name entries should be saved together, or neither should be, so that the dialog's state stays correct when a save fails.

Right now SaveRecord calls InsertSensor or UpdateSensor directly. After that it writes four entries to LanguageFiles.NamesIni, keyed by RoomItemKey(RoomID, SensorID), and then sets SettingsFlags.DataChanged. Nothing ties the two stores together. SensorID is also assigned as soon as the insert returns, and stays set even if later work fails. The other setup dialogs (curtain, light, scene, room, on/off device, security mode) are moving to the context's SaveWithNames. It takes a lambda doing the database work and a vector of page::NameWrite, and probably applies the names only when the lambda succeeds. I'll use the same helper here instead of inventing a local rollback.

The key depends on SensorID, and for an add that id exists only after the insert. So the lambda fills the names vector itself, after the insert or update succeeds. It captures the vector by reference, and the same vector is passed as the second argument. I record SensorID before the call and restore it if the save fails, so a retry in add mode doesn't carry a stale id. DataChanged is then set through MarkDataChanged, as the sibling dialogs do. The sound-file copy still happens before the save and is not covered by this. A test should check three things. A failing insert leaves SensorID at its old value and writes no name entries. A successful add writes all four sections under the new key. A failing update leaves the names file untouched.